The options bar flickers. Every document change rebuilds the model list, the global light list and the model-light list, rewrites every map file name and resets every toggle caption. That happens even when none of those things changed, for example when a light is nudged or the view moves. Each reset repaints the control, and a screen reader hears the buttons renamed again. The bar should change only the controls whose content or state actually differs from what they already show. When nothing the bar shows has changed, it should stay completely still.

Today `Refresh(const Document&)` freezes the panel and clears and refills `modelList`, `globalLights` and `modelLights` on every call. It reselects their items, calls `ChangeValue` on each map edit and calls `SetCaption` on every toggle before thawing. `SetCaption` always sets the label to "*" or empty and always rewrites the accessible name. So even when `Refresh` runs for a document change the bar does not display, every control is touched and repaints. A wxChoice that is cleared and refilled also visibly drops its contents for a moment. Freeze and Thaw hide some of this but not all of it, and the accessible-name churn is heard, not seen.

The fix is to work out what each control should show first, then compare it with what the control shows now. I compare against the control itself, not against a cached copy of the last document. The user may have picked a different item since the last refresh, so the live control is the only reliable reference. For the lists I collect the wanted strings and selection into a small struct. A helper `Shows` checks the count, the selection and each string through the `wxItemContainer` interface. Another helper `ShowIn` clears and appends only when they differ. Appending a whole `wxArrayString` at once also replaces the per-item `Append` calls. The old `SelectIn` range check becomes a `Selection` helper over the wanted items instead of over the control's count. The result is the same, since the items are exactly what will be appended.

The map edits are compared by `GetValue` before `ChangeValue`. I keep `ChangeValue`, not `SetValue`, so no text event fires. The captions cannot be read back reliably from the label alone, because the accessible name also has to match. So I keep a per-button record, `captions_`, an `int8_t` array of 22 alongside `buttonNames_`. It is filled with -1 in the constructor, so the first call always sets both label and name. After that, `SetCaption` skips a button whose recorded state equals the wanted one. This needs `<cstdint>` in the header.

Freeze and Thaw now apply only when some list or edit differs. Freezing and thawing an unchanged panel can itself cause a repaint, which would defeat the point. Captions are still updated outside that condition, but each changed caption only touches its own button. The tooltip already has the same guard, and I leave it as is.

Edge cases: the list and map-edit comparisons include the empty states, so no model and no lights produce nothing to do when the controls are already empty. The global selection stays `wxNOT_FOUND` when no light is selected. The model-light caption still reads false when there is no model or `currentLight` is out of range. Map names default to an empty string when a map is absent. The map-edit loop runs over `mapNames.size()`, so it assumes `mapEdits` has at least `kMapKinds` entries, indexed by kind as before.

A test should check three things. Calling `Refresh` twice with the same document leaves each list's contents, selection and map text unchanged and sets no caption a second time. Changing one model's name updates only that list. A user's selection change is corrected back to the document's selection on the next refresh. It should also confirm that the first refresh sets every accessible name, including the ": off" ones.